The command-line tool can render a psychrometric chart with a document's own objects, but it cannot plot measured or weather data (CSV or EPW files) onto it. It also cannot tell you how many of those readings fall inside a comfort zone. Users who want to check a building's logged conditions or a climate file against comfort zones have to do that work elsewhere. Wanted: `render` accepts data files, column and unit choices, and comfort zones, and can show the data as dots or as a density map. A new `zones` command reports, per zone, the points inside and those too hot, too cold, too humid or too dry, as CSV or JSON.

Right now `run` dispatches `dump`, `pack` and `coil` straight to their own command functions, and rejects anything that isn't `elements` or `render`. For those two it fills a `ChartOptions` with `parseChartOptions(rest, o, status, command == "render")`, starts a `QGuiApplication`, installs font substitutions, and calls `elementsCommand(o)` or `renderCommand(o)`. Nothing in that path knows about external data. Also, `parseChartOptions` probably rejects flags it doesn't recognise, so `--data` and the rest can't simply be passed through to it.

Data options are needed by two commands, `render` and the new `zones`. So I want them parsed by one shared function living in its own header, `data_options.h`, and stored in a `DataOptions` struct. I don't want to teach `parseChartOptions` about them. The shared function is `takeDataOptions(chartArgs, data)`. It pulls the data flags out of a copy of the arguments and returns an optional error, which I report with exit status 2, the same status the usage errors use. Whatever is left goes to `parseChartOptions` unchanged. Because the chart parser gets the arguments unchanged for `elements`, its behaviour for `elements` stays the same. I only run the extraction for `render`, so `elements --data x` still fails the way it does today. `zones` gets its own early dispatch to `zonesCommand(rest)`, like `coil`. Zones output is CSV or JSON and may not need a Qt application, so it doesn't belong in the chart path. `renderCommand` gains the `DataOptions` parameter, and its signature in `commands.h` has to change with it.

Edge cases for the extractor: `--data` and `--zone` are repeatable and must accumulate. A flag given with no value must produce an error and not read past the end. `--columns` entries may or may not carry `=COL`, and COL may be a header name or a column number. `--units` has to line up with `--columns`. The zone presets `building-hygiene`, `tc99-recommended` and `tc99-a1` have to be told apart from a JSON file path. `--density` is a plain switch. Render with no `--data` must behave exactly as before.

The usage text gains the `render` DATA OPTIONS placeholder, the `zones` synopsis and the DATA OPTIONS paragraph. Tests should check that a render without data options is unchanged. They should check that data flags are stripped before chart parsing, so `--zoom` and `-o` still work when mixed in, and that a bad data option exits 2 with its message. For `zones`, they should check the inside and too hot, too cold, too humid and too dry counts per zone on a small CSV, in both CSV and `--json` output.